The source is formatted unevenly. Some lines run well past the column limit. Some switch cases fit on one line and others span several. Constructor initialisers and braces follow different styles from file to file. The whole tree should follow one consistent formatting style, so diffs stay readable and reviews don't stall on layout. Behaviour must not change.

In PageStack, InputsFilled returns the result of a single std::all_of call whose lambda checks that each CoefficientEdit's text is non-empty, and the whole expression sits on one overlong line. In ApplyWrites, the SetText case has its call and break on separate lines, while ShowResultArea and HideResultArea each put the call and the break on the case line. The rest of the tree has the same kind of drift. Some binary operators sit at the start of a line and others at the end. Some class braces are on their own line and others are attached.

I'll apply one uniform style: wrap long argument lists and align the continuation under the opening parenthesis, give every case body its own lines, and put the break on its own line. These edits touch only whitespace and line breaks, so the lambda, the case labels and the calls to SetResultAreaVisible keep exactly their current meaning. The right test is the existing suite: it should pass unchanged, and a rebuild should produce no new warnings.